The inbox should show how old the pending items in each tab are, and those ages must be measured against the database server's date, not the clock of the machine running the shell. The test that checks the trace of a failed start must reflect that the server's date is read after the listing queries. It must still confirm that the look for unfinished printing runs once.

Right now ElShellExplicaCadaArranqueFallido finds the configurations query in the trace. It then expects four "SQL SELECT" lines after it: the listing queries plus one h.Bc_Ultimo_Id lookup for authorizations whose printing never ended. Once the refresh also computes ages, it needs one more statement: the server's date, read after the listings so the ages are counted against the same moment the data was fetched. On this SQLite setup that statement begins with "SELECT strftime(". A flat count of five would pass even if the date query came at the wrong point. So I will locate that query after the configurations query and split the trace there.

Before that position there should be exactly three SELECTs, the listings. From it onward there should be exactly two: the date itself and the Bc_Ultimo_Id lookup, which must appear once. I assert the date query's position is non-negative before slicing, so a missing query fails clearly instead of giving a misleading count. The comment above the check needs updating to describe the new order. The other expectations stay as they are: the 9900006 message and the library of RM640.Pantalla.